When a packet exchange with the device fails, all we get is a bare "no reply" or "bad reply" message, or the device's error text. Nothing records which request bytes went out, how many came back or what they were, how many attempts were made, or which header check the reply failed. That makes field problems with a flaky bridge or an odd firmware nearly impossible to diagnose. Exchanges should be traceable in the link log at the byte level, per transaction and per attempt. Logging must cost nothing when the channel is off, and the exchange's results must not change.

Transact builds a request header into the shared buffer and writes it in pieces of at most kSendPiece. It then clears the reply area and reads up to `expected` bytes. A reply is accepted if it is full length, or if it is a 20-byte error reply whose id field equals kErrorReplyId. It may then pull extra payload into the buffer past the header, and it checks length, header length, id and the 16-bit sum. Every failure collapses into `failure` text: kTextBadReply, kTextNoReply, or the device error description. Retries are silent, and so is the read of the longer reply, whose byte count is thrown away. Once Transact returns, there is no record of what happened on the wire.

I want one log line per notable event, each tagged with the transaction id so the lines of a single exchange can be grouped. Messages are formatted with std::to_string and hex-dumped with HexBytes, so building them is not free, and Transact runs on every device request. I'll add a small file-local helper that checks LogEnabled(LogChannel::Link) first and only then calls a callable that produces the text. That keeps call sites short and avoids any formatting when the channel is off. I could log inside the link's Write and Read instead, but the log would then lose the id and attempt number and would show the request split into send pieces. The other link code already logs at the level of the text command, and this should match.

The events to cover are these: the early refusal when the request or reply would not fit the packet buffer; each attempt's full request, dumped after BuildRequest so it shows the finished header; each reply, with `got` against `expected` and only the `got` bytes dumped; and the continuation read. For the continuation read I'll keep the count Read returns and dump no more than `min(more, rest)`, so a short read never shows stale buffer contents. On failure, an error reply logs the device's raw error code read after the header. Any other bad reply logs its total length, header length, id and computed sum, which tells me which of the four checks failed. An empty read logs a retry note only while `attempt < kTransactAttempts`. After the loop, a final line reports that there was no reply after kTransactAttempts attempts.

For edge cases: a reply can be shorter than expected, which is why the dump uses `got` and not `expected`. The buffer is zeroed before each read, so the dump is not confused by leftovers from the request. The logging reads only bytes already received and changes nothing, so return values, `failure` text and the sleeps must stay as they are.

Alongside this, the identification code should send its version commands through the text exchange helpers so those show up in the log too. It should also log a missing firmware version and the hardware version reply. UsbLink should log open, close, busy and identify outcomes on the Link and Presence channels. I also need to confirm that HexBytes, LogEnabled and LogLine are exposed by common/Log.h in the form I'm calling them.

Tests should use a fake link and clock. First, with the Link channel disabled, the log must stay empty and results must match the current behaviour. Second, with it enabled, a run of silent attempts should give one request line per attempt, a retry line after every attempt but the last, and the final no-reply line. Third, an error-sized reply should log the device code, and a reply with a wrong id or sum should log the four header values. Finally, a short continuation read should dump only the bytes actually received.